Ctrl+PgUp / Ctrl+PgDn change tabs only while the keyboard is in the tab control or in its page. In the goods dialog, a user in the name or description fields above the tabs cannot switch between 尺寸 and 摆放限制 without first moving the focus into the page. Dialog users also expect Ctrl+Tab and Ctrl+Shift+Tab to switch tabs. These keys should work from every control of the dialog or page that holds the tabs. Ctrl+Tab should still let a grid leave itself. Task windows should keep Ctrl+Tab for their own use.

Today CPageTabCtrl::OnCharHook tests the key code against the four page-up/page-down codes and requires exactly wxMOD_CONTROL. It then calls AdvanceSelection. That hook only hears keys whose focus sits inside the tab control, so controls beside the tabs never reach it. I will pull the key test out into a static PageKeyStep that returns +1, -1 or 0, and use it from OnCharHook. I will add TakeSwitchKeysFrom(owner, ctrlTab), which binds a char hook on the surrounding window. Binding on the owner is simpler than having every sibling control forward its keys. The tab control's own hook still runs first, so grids inside the page do not eat Ctrl+PgUp as PgUp.

With ctrlTab set, Ctrl+Tab and Ctrl+Shift+Tab also switch tabs. The exception is when the focus or one of its ancestors is a wxGrid, because there Ctrl+Tab means leaving the grid. I will use IsTabKey and IsBackTab from TabStops for this. The owner's hook must skip the key when there are fewer than two pages, or when the tab control is hidden or disabled. The goods page passes false, because Ctrl+Tab belongs to the task windows. The test walks every keyboard stop of the goods dialog. From each stop it presses Ctrl+PgDn and Ctrl+Tab, expects page 1, then presses Ctrl+PgUp and expects page 0 again.